When a maintenance window refuses to save because a field is missing or wrong, it only moves the keyboard focus to that field. Each window does this its own way. The offending field should be made ready for correction in the same way across all these windows, so users can fix it straight away.

Today TfrmFormatoCaja::AntesAceptar reads the establishment and the ID_CAJA field. If either is null, it shows "Elija el establecimiento y la caja del formato." and calls setFocus on DBLCBEstablecimiento, or on DBLCBCaja when only the caja is missing, then returns false. Other windows such as Series, FormasPago, Cajas, CodPostales and Articulos do the same with bare setFocus calls, some with Qt::OtherFocusReason and some without. A bare setFocus probably leaves the control on a hidden tab or with its old text unselected. I want one routine, correctIn from the shared DB-controls header, that every AntesAceptar calls, rather than more per-form tweaks.

It has to handle lookup combos as well as edits. It should probably accept a null widget, since the GestionStocks and Cajas callers can pass one. A test should empty both fields and check that the call is refused with the establishment combo focused. With only the caja empty, the caja combo should be focused.